A library path that names a missing file is let through today, on the grounds that the loader simply fails on it. In a shared sticky folder, or below a missing folder in one, another user could create that file first. Such paths should be refused. Missing files elsewhere should still pass.

On success, openGuarded returns the descriptor and a GuardedPlace built from the walk's folder, the leaf and the file's identity. It does not say whether the folder the walk ended in was a shared or taken one, where the rule asks more of a file. The walk already knows this through exposedHere(), so I capture it before takeFolder() hands the folder over and return it in a new exposed field of GuardedOpen. That field defaults to false, so every other return path stays as it is. I could have had callers look the folder up again by name, but that might judge a different folder than the one the walk actually passed through. The answer should come from the walk itself.

codeLoadRefusal and its header comment have to change to use this. I still need to look at how the missing-file and missing-folder cases reach it, since those come through the failing paths, not this one. The tests should pin down four cases. A missing library in a sticky shared folder is refused with "would be made by name". One below a missing folder there is refused with "is missing in the folder". Missing libraries in the user's own folder and in root's folder are not refused.